The comment on the fake TCP device class says what it does, but not how to use it. Nor does it say what it needs to run: a Qt core application, and the isolated environment. A newcomer writing a test has to read the implementation to work this out. The header should teach usage at a glance.

The comment on FakeTcpService says it listens on one address and port and plays its script to every connection on its own thread. It also says it records everything it receives and serves connections side by side. It is silent on two points. It needs a QCoreApplication in the process. It also binds the device addresses, so running it outside scripts/isolated would probably fail or collide with real services. Both are traps for whoever writes the next test, so I want to state them in the comment.

A short usage example beats a prose description. It should build a Script with on() and an Answer::reply chained with then() and delays. It should call start() with an error string, and then read received() and connections() afterwards. I will show the exact form received() takes so the line endings are not a surprise. The example needs to match the real constructor and method signatures, which I still need to check against the class. I will also point to sim/net/netdevices.h for ready-made scripts, after confirming that file exists. This is comment-only, so there is no behaviour for a test to pin down.